Splitting a true-colour image into channel planes with fnIMG_Split is slow for the two most common models: plain RGB on 24-bit images, and HSV. Both go pixel by pixel through generic per-pixel code, and the HSV split pays a full colour conversion for every pixel. These splits should run much faster. The resulting planes must stay byte-for-byte identical to what the existing code produces, including when several output images are actually the same image. Callers and saved results must not see any difference apart from speed.

Right now fnIMG_Split has a fast table path earlier in its chain, probably for indexed images. Everything else ends up in per-pixel loops that write through Put, which spreads a packed value over the outputs one byte at a time. The model 0 branch also takes a view of the fourth output and checks for alpha. For HSV, each pixel probably goes through RgbToHsv. Per-pixel dispatch plus float work on every component is what costs the time.

For RGB at 24 bits there is no alpha, so I add a branch ahead of the generic model 0 one. It copies each channel straight from the source row into its output row: red, green and blue sit at offsets 2 − i for output i, stepping 3 bytes. The order of the writes matters. The current code writes all three channels for one pixel before moving to the next. If two or more outputs are the same image, the last channel written wins. So I fill the outputs one at a time, in order, for each row, and the final value is the same as before. 32-bit RGB keeps the existing path because of the fourth output.

For HSV the result has to match RgbToHsv exactly, and the float order is not something I can change freely. Value depends only on max, and saturation depends only on max and delta. Both can therefore come from tables built with the same float expressions: a 256-entry value table, and a 256×256 saturation table indexed by max and delta. Entries where delta exceeds max can never be reached and are left at zero, as are entries where max is 0. Hue depends on the actual numerator, so it keeps one float division per pixel. I write it as offset + num/delta with offset 0, 2 or 4. For the red sector, 0 + x equals x exactly in float, so one expression covers all three sectors without changing any rounding. Then I multiply by 42.5, add 255 when the result is negative, and truncate. The special cases follow the existing conversion: max 0 gives hue 254, and delta 0 gives hue 0. Delta is replaced by 1 before the division, so the grey case never divides by zero. The tables are a function-local static, built once per template instantiation.

Some things still need a look. Since SplitHsvRows steps B/8 bytes per pixel, the HSV branch now serves both 24- and 32-bit images. I need to check whether the old HSV path wrote anything to the fourth output for 32-bit images, because the new one does not. I also need to confirm that the sector tie-break (red before green before blue) matches RgbToHsv. The byte-LUT helper being adopted elsewhere does not apply here, since these loops gather from several inputs.

Tests should compare against the generic path. For HSV, compare all 2^24 colours, or a dense sample including greys, black, and ties between max components, on both 24- and 32-bit sources. For RGB, include the case where two or three outputs alias the same image. Widths whose rows carry padding should also be covered.